Today the single-instance locks of the watchdog and client live under the cache folder (${XDG_CACHE_HOME:-~/.cache}/qel). When the user clears the cache or the runtime folder while both run, the next login's watchdog or a client started by hand can run as a second copy. When ~/.cache is a link into /tmp that another user took first, or that is gone after a reboot, nothing starts at all. The locks should sit where users do not routinely clear them. One watchdog and one client per user must hold in all these cases. The Chinese log should also give the reason in Chinese, not in English.

The locks for QEL_Tavrin and QEL_TavrinDaemon now sit in ${XDG_CACHE_HOME:-~/.cache}/qel, and the shared-machine tests find them through LockIn as home + "/.cache/qel/". A cache is by definition disposable. Users run rm -rf ~/.cache, cache cleaners sweep it, and some people point ~/.cache at a tmpfs folder such as /tmp/cache-<uid>. If the lock file is unlinked while the first copy still holds its flock, the next start makes a fresh file and locks that instead. Two watchdogs or two clients then run side by side. The same happens if whatever else ties the copies together lives in the runtime folder that a login's end empties. When the cache is a link into /tmp, a folder another user made first, or a folder that is simply missing, makes the lock folder fail the trust rules, and the program refuses to start.

I will move the lock folder to ${XDG_STATE_HOME:-~/.local/state}/qel. State is meant to persist and is not something cache cleaners touch. I will not make the code rebuild or re-check a removed lock file, and I will not fall back to another folder. The existing rule stands that a start which locks somewhere else would never meet the copy locking here. Changing where the lock lives is the least invasive fix, and it leaves the folder-trust checks unchanged. One thing I still need to check is whether anything else kept in the runtime folder is used to detect a running copy. The new test empties that folder too and expects the second starts to end with 255.

The failure messages change with the move. The English reason becomes "locks lie only in ${XDG_STATE_HOME:-~/.local/state}/qel: <home>/.local/state is missing". The log should carry its own Chinese wording, "单实例锁只能位于…，原因：目录不存在", rather than embedding the English text after the Chinese prefix. That means LastMutexFailure takes a language argument (TRUST_IN_CHINESE), and the unit tests pin both forms, including the symbolic-link case. While I am there, the temp-folder reasons for a path that climbs with ".." read better as "路径经过的…" than "上级目录…", because the folder passed through is not really a parent of the result.

Everything that sets XDG_CACHE_HOME to control where locks go has to set XDG_STATE_HOME instead. That covers the mutex unit tests' EnvGuard, the CTestHome environment, which unsets both, and the sandbox script. AsUser must unset XDG_STATE_HOME as well as XDG_CACHE_HOME, so the user's home decides the path. The installed-system fixture needs a State() folder created next to Cache(), and MadeOutsideWorkFolder must accept files below "state". The cache is still used for other things: the ".." tests still look under home + "/.cache/qel/UP".

On edge cases: a missing ~/.local/state has to produce the same clear refusal that a missing ~/.cache did, with exactly one log line. The test checks that the program output holds the English reason and the log holds the Chinese one exactly once. A cache link into /tmp no longer matters for locking, whether the target belongs to another user or does not exist.

The tests should pin three things. After rm -rf ~/.cache plus emptying the runtime folder, with an unrelated ~/.cache/other-program present, a second watchdog and a hand-started client each exit 255, and Running(1) still holds. With ~/.cache linked to /tmp/cache-<uid> that another user made with mode 700, and again after they remove it, OneOfEach holds, and after the removal a second client exits 255. Running and an AsUserShell helper make these easy to write.